The prometheus module keeps its runtime state in a row of separate globals: the metric mappings, the scrape targets and about seven receiver limits. Each is declared and defined on its own, and the reset path has to list every one by hand. Nothing shows which values belong together or what a full reset must cover, so a new setting can easily be missed on shutdown or reload. I want the module's state gathered in one clearly owned place that every source file reaches the same way. Configuration, clamping and reset must behave exactly as they do today.

Right now the entry file defines `g_mappings` and `g_targets` as owning `ObjectArray`s with inline deleting lambdas. Next to them sit `g_maxRequestSize`, `g_receiverThreads`, `g_maxConnections`, `g_idleTimeout`, `g_maxBufferedBytes`, `g_headerTimeout` and `g_minUploadRate`, each initialised from its `DEFAULT_*` constant. `ApplyReceiverLimits` copies the settings into those globals, and it raises `maxBufferedBytes` to `maxRequestSize` when the configured value is smaller. `PrometheusClearState` abandons pending write requests, clears both arrays, clears `g_receiverSecurity` and writes every default back by hand.

The trouble is that nothing ties these variables together. Each is a separate extern in the shared header, and the reset list has to track the declaration list with no help from the compiler. I'll put them all in one `PrometheusModuleState` type with a single instance, `g_prometheus`, defined in the entry file. Its members carry the same default initialisers. Call sites then read `g_prometheus.targets`, `g_prometheus.maxRequestSize` and so on, and the full set of module state is spelled out in one declaration. I'm keeping a plain struct rather than adding accessor functions or a namespace. The struct still lets a later reset assign a default-constructed value, and it keeps every current use a mechanical rename rather than a change in behaviour. I'll leave `g_receiverSecurity` as it is. It has its own type, its own `clear()` and its own home in the security source, so folding it in would widen the change for no gain.

The shared header gets a new name, `prometheus_module.h`, to reflect that it now declares the module state type. Every source file that included `prometheus.h` has to switch over: the entry file, the scrape target loader, the settings table, the receiver, the security code and its header, and the TLS setup. Other users of `g_mappings`, most likely the handlers, will need the same rename, and I still need to check each of them.

One catch is the scrape target deleter. A lambda that deletes a `ScrapeTarget` needs the complete type. If the struct with its owning array lives in the shared header, that header would have to pull in `scrape_target.h`. I'll declare `DestroyScrapeTarget` there and define it in the scrape target source, where the type is complete, and the array uses that as its deleter. The mappings deleter probably needs the same check, depending on where `MetricMapping` is complete.

Behaviour should not move. The clamp in `ApplyReceiverLimits` keeps the same comparison against the same fields. `PrometheusClearState` keeps its order, with `AbandonWriteRequests(false)` first, then the clears and the defaults. Static initialisation now builds one object instead of nine, but all of it still happens inside one translation unit. I'll also check that the loader's debug count of `targets.size()` and `FindScrapeTarget`'s case-insensitive lookup still iterate the same array.

For tests, I want three things pinned. After loading config and calling `PrometheusClearState`, every limit should be back at its `DEFAULT_*` value and both arrays should be empty. `ApplyReceiverLimits` with a buffered limit below the request size should give `maxBufferedBytes == maxRequestSize`. A target loaded from config should be found by `FindScrapeTarget` under a name in different case, and clearing should free it through the new deleter without leaking.